Counts shown across the app, such as the number of rooms in a service title, item totals and "N sur M" limits, print as raw digits with no grouping. Large values like 1000 should read the French way, grouped by three with a narrow no-break space. This should match the separator Qt uses in its own French texts, so all numbers on a screen look alike.

Right now serviceTitle formats the room count for the availability kind with QString::number(countAt(settings, "rooms")). That prints ungrouped digits. The same raw QString::number pattern repeats in the add-item sheet header, the programme card subtitle and "+N" label, the legal board messages, the kiosk mail state line and the YouTube note. I want one shared helper in a french_number utility that every call site uses. The other option is to call QLocale per site, but the helper gives one place that fixes the separator. It should use the narrow no-break space, the same one Qt's French texts use.

Here the change is only the include and swapping the call inside the "%1 — %2 (%3)" arg. A test should pin down the edge cases. Values under 1000 stay bare. Negative numbers keep the sign ahead of the groups, so -999 has no separator and -2500 gets one. qint64 max and min both group correctly, and min needs care because it cannot be negated.